The deposit form only beeps when it refuses an entry, so the person has no idea what rule they broke: a cash-back larger than the deposit, or a check count of zero, gets a beep and nothing else. A plain-language reason should appear on the form and clear when they type again. The print screen also needs a way to preview the slip and to save it as a PDF instead of printing. A saved PDF should be treated like a printed slip before the deposit is recorded. Starting check entry over should ask first when checks already entered would be lost.

Today frmDeposit::refuse handles the two refusals that warrant a dialog, and every other Refusal falls to m_desk.beep(). The panels (SummaryEntryPanel, CheckEntryPanel, CashBackPanel) enforce their own box rules and also just beep. So when someone types 65.01 as cash back on a $65.00 deposit, the box keeps focus and beeps, and nothing says that the limit is the deposit. I want a single status note on the form, placed in a footer row to the left of the Menu button. The note is a red-tinted pellar::ui::StatusNote with stretch, so the button stays at the right edge as it does now. Each panel's refused signal feeds the note's say(). The draft-level default case goes through pellar::ui::refuse with refusalWords(why, m_draft), which should both beep and set the text. The panel rules have beeped already, so for those I only set the words. Otherwise the beep would sound twice and the beep count would be wrong.

Printing currently happens inline. printClicked asks depositCanBeRecorded, calls pellar::ChoosePrinter, returns on cancel, and calls printDepositSheets. If that fails it shows "An Error has occurred while Printing", reactivates the form and returns. On success it falls through to the "Deposit Complete" confirmation. Adding preview and save-as-PDF beside it would mean three copies of that sequence, so I am moving the printer choice and sheet running into the printing code. There printDepositSheets now takes the data folder and builds document jobs for the front and back. The form only needs an outcome. printClicked becomes "can be recorded and printDeposit returned Done, then confirmAndRecord". The confirmation and the logging move into confirmAndRecord, which both printing and saving use. The printing helper probably takes over the error dialog and the reactivation, and I still need to check that. The printerchoice include then leaves this file.

Preview records nothing, so it does not ask depositCanBeRecorded. It only calls previewDepositSheets with the configured printer from the context, and that shows the back side only when the slip prints one. Save as PDF is different. A PDF the person keeps stands for the slip they hand to the bank. So it gets the same recordability check first and the same confirmation afterwards. A cancelled save or an unwritten file must record nothing, which the Done comparison gives. The two new buttons, cmdPrintPreview and cmdSaveAsPdf, go into the tab order between Continue and the print-screen Redo, so keyboard users reach them in screen order.

There are two draft-behaviour fixes. First, enterCheckSummary re-announces the count without asking, which silently throws away checks already accepted. When m_draft.acceptedWhileOwed() is positive, I want a Yes/No question with No as the default. It names "1 check" or "N checks", and only Yes proceeds. Second, the draft does not hear about edits to the check count until a button is pressed. Connecting countChanged to m_draft.countChanged, followed by showDraft, keeps what is offered current. For example, typing 0 checks keeps Continue offered for a cash-only deposit.

The note has to clear on the next keystroke. Otherwise a stale reason sits there after the person has corrected the box. I am relying on StatusNote and the keyboard header for that, and it deserves checking in the test.

The flow tests should use the keyboard alone, typing into the focused box and pressing Return. They should assert the exact note text for the cash-back bound and that the note empties after the next key. They should confirm the zero-checks refusal both beeps and shows words. The print label after cash back should show the net amount that goes to the bank. Print, save and cancel paths must write nothing to Transactions.txt unless the person confirms.